The test double of the platform instance channel no longer matches what the single-instance handoff has to cope with. Tests cannot model a first instance whose process id was later given to another process. They cannot model a block left by an older launcher that is shorter than the current layout. They cannot send a second value along with a posted message, open an existing block without creating one, or see how the launcher waits on the first process. Without these, the new handoff behaviour on Windows and POSIX cannot be tested. The fake should model all of these.

Today the fake keeps named blocks in a map on the shared channel object. `createSharedMapping` inserts a zero-filled vector of the requested size when the name is missing, but it leaves an existing block at whatever size it already had. `waitForAcknowledgement` logs whether a turn is held, records the timeout and returns `firstTakesArguments`. `postThreadMessage` records only the thread id, the number and wParam. `openProcess` checks nothing beyond `openableProcesses`. The platform interface is growing in several ways. It gains an open-only mapping call, a start time for the first process in the acknowledgement wait, a 32-bit lParam on posted and received messages, a query for a process's start time, a start-time check in `openProcess`, and a wait for a message or for the process to end. The fake has to follow each of these or the tests stop compiling.

I keep each behaviour as plain as the real one allows. The Windows side pairs the id with the creation time, so a recycled id does not pass for the first process. In the fake I keep a `startTimes` map per process id. A missing entry gives 0, matching the "cannot be learnt" contract. Beyond `openableProcesses`, `openProcess` refuses only when a non-zero start time is asked for and differs. An unlisted process asked for with a non-zero time is therefore refused, which is the conservative reading. For blocks, I make creation zero-extend a shorter existing block, as the POSIX side does. That lets a test plant a short block from an "older launcher" and check that the new fields read zero. The open-only call logs "open <name>". It returns null when the block is missing or smaller than asked, so a test can tell both cases apart from success.

The acknowledgement wait in the fake ignores the start time. What tests need there is a way to act mid-wait, for example ending or replacing the first process. So I call an optional `onAcknowledgementWait` hook before returning. The new wait for a message or end records its timeout in `waits` and logs "wait", so the order against posts and acks can be asserted. The channel struct needs new members: `startTimes`, `onAcknowledgementWait`, `waits`, and an lParam in the post record. These probably live in a test support header that still needs a look, along with its reset between tests.

Tests should pin down several things. A post carries its lParam through. `openProcess` fails for a mismatched start time and succeeds for 0 or a matching one. The open-only call does not create a block. A shorter planted block grows to the new size with zeros. The wait and hook calls appear in the log in the expected order.